Today the member master list will save two members with the same card number, or a member with no card number at all. The counter then cannot tell those members apart. Saving such a row should be refused, and the message should name the member who already holds the card. A store that already contains duplicates should still open, show which cards are shared and by whom, and let them be fixed one at a time.

At present makeList only builds a MasterList over the member table and decorates each row with its points. Nothing hooks the list's check, so any card number is saved, including one that is blank or already held. I am adding a check that trims the card number and refuses an empty one. It also refuses a card number that is new to the row and is held either by another pending row of the list or by a row in the Store. A row in the list that is giving that card up in the same save does not count as a holder, so two members can swap cards. I skip rows whose card is unchanged instead of refusing all duplicates. Refusing them all would stop an existing store with duplicates from saving anything until every duplicate was fixed.

For stores that already hold duplicates, sharedCards groups the card numbers and their holders' names, and sharedCardsMessage turns that into the text the window shows. Tests should pin down several cases. A taken card is refused with the holder's name, including when it is typed with blanks around it. Two new rows with the same card in one save are refused, and so is a blank card. A swap within one save succeeds. A store with a shared card still opens and lists the holders.